The line editor's logic, like the other forms and controllers, depends on one catch-all globals bundle. That bundle mixes long-lived services (database, formats, user interaction) with per-run wizard state (current interno, brand). Each piece should receive only what it uses, so dependencies are explicit and tests can supply each part independently.

LogicaModificar now takes a Globales& and reaches through m_g for everything. It uses m_g.g_oBase, g_oFormatos, g_oCentral and the interaction pointer for dialogs and the wait cursor. It also reads g_sInterno when building the select and update SQL, and writes g_sAA_MARCA after loading a line. Those are two kinds of thing: services set up once, and wizard state that changes as the user works. I'm splitting the dependency into Servicios& and EstadoAsistente& instead of adding accessor methods on Globales, because the split is already spreading through frmMain, Asistente, frmModificar, frmInterno, frmCampos and LogicaRelPais.

Interaction becomes an accessor returning a reference, so PunteroEspera gets &srv.interaccion() and message calls use the dot form. Callers that build LogicaModificar (frmModificar, abrirEditor) must pass both objects. A test should check that CargarDatos still filters on the state's interno and stores the trimmed brand in the state. It should also check that a blank brand leaves the stored value untouched.